Opening a file for reading on Windows fails once its full path passes the classic path length limit, so files deep in nested folders cannot be read. Reading should work at any depth, consistent with the other Windows file operations.

Today open_for_reading hands file.c_str() straight to CreateFileW. With a plain path, Win32 applies the classic MAX_PATH limit, so a file buried deep enough fails to open, even though the same path is fine elsewhere. The rest of the Windows platform code is being moved onto a shared conversion, windows::system_path, which probably produces the extended-length form that lifts the limit. I want this file on that same helper rather than building a "\\?\" prefix inline here. A local version would drift from the others in how relative paths, UNC paths and separators are handled.

The only other edit here is including the header that declares the helper. The share flags, OPEN_EXISTING and the error path through last_error() stay as they are. A test should create a file whose full path is longer than MAX_PATH, open it, and check both its length and a positioned read. A second test should confirm that short and relative paths still open as before.